The print-options key for the per-format summary toggle is exposed in code under an Italian identifier, while neighbouring code is moving to English names. It should be renamed so the code reads consistently in English, with the stored settings key and behaviour left unchanged.

The header declares the print-option KeyDefs in one long extern list. Among them is `Riepilogo`, the indexed boolean backed by `gRiepilogo`, stored under "RIEPILOGO#" with two slots. The form code alongside is already swapping Italian type names such as `Spunta`, `CampoTesto` and `EtichettaInfo`, and `PaginaAnteprima`, for English ones, so this key stays inconsistent with that. I rename only the C++ identifier to `Summary`. I keep the string "RIEPILOGO#", the `gRiepilogo` member and the `chkStampaRiepilogo` widgets as they are. Changing the string would orphan values users have already saved, and renaming the member would spread much wider than this step needs.

Every use has to follow: the definition, the `AllKeys()` registration, and the two check boxes in `MakeArrayChecks` that bind indices 0 and 1. Any other reference should turn up as a compile error, so I'll grep to confirm none remain. A test should pin down that `Summary` still reads and writes "RIEPILOGO#" for both indices.